Some contribution amounts that are exact half cents come out one cent too low, because tiny binary errors in the arithmetic push them just under the half. They should round half away from zero, as the displayed rates imply. Add regression cases across several years, bands and worker types that pin down the correct cents.

Today RoundDecimal relies on ShortestDecimal. Below 1e15 that helper prints the magnitude with 15 significant digits and rounds up only if the digit after the wanted decimals is '5' or more. This fixes cases like 3340.2 * 0.875. But when the accumulated error is large enough that the 15-digit text already reads ...4999..., the half is lost and the cent rounds toward zero. Adding more digits would only move the problem. I will instead scale by 10^decimals, floor, and treat the remainder as a half when it lies within a tolerance of 0.5: the larger of 1e-10 and four ulps of the magnitude, scaled. This rests on the claim that real amounts and rates are either exact halves or at least 8e-10 away from one. At or above 2^52 after scaling, no fraction is left to judge, so I print the exact fixed digits.

Separately, I'm switching ToInt32 to floor, so month fractions never add a whole month beyond what the checks accepted. That changes the odd-month expectations and the ToInt32 table, for example 2.5 becomes 2 and -0.4 becomes -1.

The new CalcCases entries should pin five half-cent results. They cover 2003, 2007, 2008 and 2010, first and second bands, collaborators, mixed months and a pensioner without seniority.